Adding output is slower than it needs to be for the most common input. Most models print one line per call: plain text ending in a single line feed, arriving at the start of a line. Today every such chunk takes the general route. It measures the chunk, reserves a work buffer, and scans for control characters, so each byte is handled more than once even when nothing needs handling. I want that common chunk stored with a single look at its bytes and no work buffer. What gets stored must stay exactly the same, and every other kind of chunk must behave as before.

Right now `COutputAssembler::Add` maps a null pointer to an empty string. It then calls `strlen` on the chunk and `Prepare(length)`, returning `NoBuffer` if that fails. After that it walks the text in runs, stopping at any byte marked in `kStopsText`: NUL, BEL, BS, TAB, LF, VT and CR. That is at least two passes plus a work buffer for every chunk. A plain line like "hello\n" needs none of it. Its text can go straight to `m_sink.AddOutputText`, and an empty line straight to `AddOutputEmptyLine`.

The shortcut applies only when `atLineStart` is set. I find the first stop byte. If it is LF and the byte after it is the terminating NUL, the chunk is one whole plain line and I store the bytes before the LF. Otherwise I fall through to the existing path unchanged, so tabs, CRs, several lines and partial lines all behave as before. Reading `text[plain + 1]` is in bounds because it happens only after `text[plain]` has been found to be LF rather than NUL. I leave `atLineStart` untouched, and that is correct: the chunk ends with a line feed, so the next chunk also starts a line. A failed store returns `NoMemory`. `NoBuffer` cannot come from this path because no buffer is taken. I still need to confirm that the general path stores such a line in exactly the same form, with the LF dropped and the same empty-line call.

I don't want `strlen` followed by a second scan, because that brings back the double pass. So the search must stop at the first stop byte without knowing the length. I'll put the stop bytes in one array that both the table and the search use, with the NUL last so the array also works as a C string for `strcspn`, which is the portable fallback. With SSE2 I load aligned 16-byte blocks. An aligned block never crosses into a page the string does not touch, so reading past the NUL is harmless, but AddressSanitizer would flag it, so the function opts out of it. Every stop byte is at most 13, so a min/compare against 13 picks out candidate bytes cheaply and the table confirms each one. Candidates are checked in order, and the NUL is itself a stop byte, so nothing after it is ever used. The first block is masked so bytes before the start of the chunk are ignored.

Tests should feed chunks through both routes and compare what is stored. They should cover "\n" alone, a plain line, a line containing a tab or CR, text without a trailing LF, two lines in one chunk, and a chunk arriving mid-line. Chunks should start at every offset within 16 and sit just before a page end. A failing sink should give `NoMemory`.